The accepted-design output tests have no case with a seam corner near the bow where the deck rises into the seam at almost the slope at which the side leaves it. Add such a design, so that a shape that has to be accepted keeps getting accepted and its outputs stay pinned.

The suite of accepted designs built with INSTANTIATE_TEST_SUITE_P ends with RimAtTheSternSeam. That case sets CA_B and CA_S to 15 and SeamHtStern to 225, so the deck rises into a rim at the stern seam. Nothing covers a comparable corner at the bow seam. I want a case where the deck is dished below the bow seam close to the bow, so that deck and side meet at nearly the same slope. The corner then sits at the same node on neighbouring rings. That near-tangent meeting is probably where the geometry code is most likely to wobble.

I reuse the stern-rim modifications and override DeckPts with a profile that starts at 60,300. Per the case description, that puts the deck 30 mm below the bow seam 60 mm behind the bow. It is one more Example entry in the existing list, named NeedleAtTheBowSeam with a descriptive sentence. The test should pin that the design is accepted and that its outputs match the stored expectations. Those expected outputs probably need generating for the new name.